The offline render always looks from the orbit camera's close starting view, so a finale fired from every shore site loses its outer bursts past the frame's edges. Users want to ask the renderer for a wide view, with `--camera orbit` or `--camera wide`, that keeps the whole finale in the picture.

Right now OfflineShowOptions carries size, software, sea and flicker, and Open builds its view from a fixed eye at (0, 5, 6) looking at (0, 3, 0). The shore sites span x -3 to 3, bursts reach about x ±4 and 5 up, and stars spread roughly 2 further, so that view clips the outer shells. I'll add a camera choice to the options as a two-valued enum, Orbit or Wide, defaulting to Orbit so the existing renders don't change. Open then picks a wide eye further back on the same side. While I'm in this header, I'll also name the 640×480 defaults as constants so the option parser can share them.

The parser has to map `--camera` to this choice and reject anything other than orbit or wide, naming the option in its error. For a test, I'll launch a finale from all seven sites at a small size, follow it until the stars fade, and measure the brightest pixel along a thin border. Under Orbit the border should be bright, and under Wide it should stay dark.